Several source files for the scheme drawing and its picture export have lines that run past the column width the project now formats to, so the formatting check flags them and they read awkwardly in side-by-side review. This covers the drawing code, its header, the picture-saving function and its declaration, and the code that builds the scheme from the form. These files should be brought back into line with the project's formatting style. Nothing about what is drawn, exported or computed may change. Only the layout of the source should differ.

The drawing code is correct as it stands, but a number of its statements are written as single long lines. Among them are the stable_sort over loads ordered by ExtentLeft, the max over boundaries in both the layout calculation and the dimension line, the Arrow signature, the upper edge of the area-load arrows, the combined permanent-and-live label in SchemeLoadLabel, and the DrawScheme definition. Each is wider than the column limit the formatter now enforces, so running the formatter over the file would rewrap all of them. The same goes for the DrawScheme declaration in its header, for SaveSchemePicture's definition and declaration, and for the LoadOfForm call inside the loop in SchemeOfForm.

The cause is purely layout. These lines were probably written against a wider limit, or before the formatter was applied to these files. Nothing in the logic is at fault, so the fix must not touch tokens, only whitespace and line breaks.

I could hand-wrap the worst offenders, but that tends to drift from what the formatter would produce, and the next automatic pass would reshuffle them again. I would rather run the project's formatter over the affected files and accept its output. The wrapping then stays stable, and the check stays quiet afterwards. For the lambda in stable_sort, that means the body moves onto its own lines after the opening brace rather than hanging on a continuation line. For the conditional inside std::max, the assignment breaks after the equals sign, or the argument list breaks after the first argument, so the ternary's two arms still line up under each other. That keeps the kHingeBelowAxis + kSupportHeight + kDimensionBelowGround arm visibly paired with kDimensionBelowTip.

There are a few things to watch. The DrawScheme declaration in the header and its definition should wrap the same way, with decimalSeparator carried onto the continuation line in both. SaveSchemePicture's declaration and definition should likewise match, so that a reader comparing them sees identical parameter lists. The long comment lines in the header are left as the formatter leaves them; I won't reflow prose by hand. In SchemeLoadLabel, breaking the concatenation after the plus must keep the ternary that chooses between "-" and "+" parenthesised exactly as it is, since operator precedence there matters. The same care applies to the Line call that draws the top edge of the area arrows: only the break point moves, and the 1.6 width and the colour stay as they are.

Other files in the project may have the same overlong lines and will probably be picked up by the same formatter pass. Any that are not part of this set still need a look to confirm they pass the check.

As for tests, there is no new behaviour to pin down. The existing tests for the scheme drawing, the load labels and the picture export should pass unchanged, and the drawn output for a given scheme should be identical before and after. The meaningful check is that the formatter reports no remaining differences on these files, and that the build compiles them with no change in behaviour.